The Math main screen keeps its own hard-coded list of the six area and volume equations, each with its button name, caption and target screen. Other screens do the same with their own lists. That list can drift from the calculators the program actually knows about, so a renamed or added calculator needs a second, hand-kept edit here. The menu should be built from the single shared description of the math calculators. It should still show them two per row, read row by row. The screen should keep its registered name so existing navigation to it still works.

Right now MathMainScreen builds its group box from a local `equations` array of control, caption and target triples. It walks the array, calls addNavigationButton for each entry, and places each button at row index / 2, column index % 2 in a hand-made QGridLayout. It registers itself under the literal "Math". The screen's name and the calculator list both live only in this file, separate from the calculator definitions. The physics and reference main screens have the same pattern, and I am moving all of them to shared definitions together.

I take the screen name from `form` and ask `listEntries(form.toString())` for the entries belonging to this form. That way the menu and the calculators come from one source. Placement goes into a shared grid helper, `addNavigationGrid`, with two columns. I keep the row-by-row comment because it still describes the layout. The helper owns button creation, so I can no longer set the 190 minimum width inside the loop. I apply it afterwards over `frame->findChildren<QPushButton*>()`. That is correct only as long as the frame holds nothing but the grid buttons, and today it holds nothing else. The spacing of 8 is still set on the returned grid. I also switch the notice label from StaticTextLabel to a plain QLabel, as the sibling screens do, so I need to check that StaticTextLabel is not still wanted elsewhere before it goes away.

One edge case needs a look: `form` must resolve to the same string as the old "Math" name, or every screen that opens it by name breaks. A test should check several things. The screen registers under that name. The frame contains exactly the expected buttons in row-major order across two columns, with the same control names and targets as before. Each button has the 190 minimum width. The Roman numerals and other buttons outside the frame are left alone.